The header comment and the best-match update in the sequential cross-correlation reference are wordier than they need to be. Tighten the comment and the update so the reference reads as a compact baseline. It must keep the same arithmetic, because the fast path is checked against it bit for bit.

CrossCrolSequential walks each trace and each lag j. For each j it sums target[j + k] * key[k] with k increasing, using Single product and sum. When the sum beats best, it stores the sum and records the pick as (TotalTime / NSamples) times j. The header comment spends three lines on this, and the update is a braced block of two statements. This is the reference the fast path has to reproduce exactly, so I want it short and easy to read next to the optimized code. I only touch the surrounding text.

I am folding the comment into two lines and making the update a single comma-joined statement under the if. I am leaving the strict greater-than comparison alone, so ties still keep the earliest j. I am also leaving the pick formula and the product and accumulation order alone, so no rounding changes. A test should confirm that the picks from this function still match the fast path exactly, tied correlation values included.